When the host places a gauge, it never runs the gauge's query routine. When the host shuts down, it never runs the gauge's kill routine. Gauges that rely on either hook misbehave or leak state. The host should call both at the right points in the lifecycle, as a real panel would.

Today `Host::place` finds the gauge header, collects its elements, and opens a `Scope` on the host. Inside that scope it calls `gauge_callback` with PRE_INSTALL, then `install_routine` with the module, then `gauge_callback` with PRE_INITIALIZE, then initialize. The header's `query_routine` is never invoked. `Host::~Host` clears `gauges_` and then pops modules newest first so they deinit. It never gives a gauge its `kill_routine`, so any cleanup a gauge does there is skipped.

I'll call `query_routine` first in the set-up sequence, inside the same scope. I'll call each gauge's `kill_routine` in the destructor under the existing `Scope`, before `gauges_.clear()` and before any module deinit, so each gauge still has its module loaded when it tears down. Both calls are guarded against null, since headers may omit them. I'll update the comment on `place` to state the new order and the kill at host end. A test should use a recording gauge to check that query comes before PRE_INSTALL. It should also check that kill runs exactly once per placed gauge, before module deinit.